Output link groups live in one place shared by the whole program, so any model built only to read a record, whether for a report, a comparison or a check, touches the same groups the editor uses. Each model should own its link groups. There should also be an easy way to build a model that has its own image and link state and changes no session's state.

Today CKTV_Data edits the live program of the ParameterImage it is given and sends through the given LinkState, which default to g_Image and g_Link. The header's comment still says the editor's model works on g_Image and g_Link. The view and the tests are moving to an EditorSession that owns its own image, link state, view state and data. So the link grouping of outputs can no longer be shared state. ResetOutputMap already puts each output in its own group, and that state should sit next to the output table it describes. I'll add an m_OutputLinkGroup array of OUTPUT_COUNT ints inside CKTV_Data, with const and non-const accessors. Outputs with equal numbers are linked. The other choice was to pass a groups array into the constructor, as the image and link are, but groups have no meaning outside the model, so owning them is simpler.

For reading records I'll add a SelfContainedModel struct holding an image, a LinkState and a CKTV_Data built on those two. Member order matters: data has to be declared last so that it binds to members that are already constructed. A ParameterImage is large, so the comment should say to keep the struct on the heap. The copy constructor is deleted, so the struct can't be copied either, which suits it. Every caller that reads the old shared groups still needs a look and has to move to OutputLinkGroup(). A test should show that ResetOutputMap or linking in one model leaves another model's groups unchanged. It should also show that using a SelfContainedModel leaves g_Image, g_Link and the session untouched.